The tray tests and some of the tray code have drifted from the project's formatting. Several statements run past the line length the formatter enforces, so a format check flags them and reformatting the tree produces noise. The test file also calls std::max and std::min without including the header that declares them, which works only by accident. And when a test parameterised on the tray host fails, gtest names the host by its raw bytes rather than by a readable name. Wanted: code that is clean under the formatter, self-contained includes, and readable host names in test output.

The test file leans on std::max and std::min in meter_pixels_on_screen to clip the icon's rectangle to the screen, but it never includes <algorithm>. It currently compiles only because some other header happens to pull that in. I add the include explicitly, next to <cstdlib> in sorted order, so the file does not break when the library or X headers reshuffle their own includes.

Several lines run past the formatter's column limit: the two size-hint assertions with their trailing stream of hints, the long diagnostic message after the meter-shrinking check, and the operator<< for EMBEDDED_ICON. The fix there is purely mechanical. The streamed message moves to a continuation line, and the message chain breaks at a different operator. Nothing in any assertion, predicate or timeout changes, so the tests check exactly what they checked before. The same kind of overflow exists outside this file, in the ConfigureNotify handling that calls tray_side_to_request, and in shrink_tray_picture's weight product and output pixel assignment. Those get rewrapped the same way so the whole tree is clean at once, rather than leaving the check red for another pass.

In meter_pixels_on_screen, the declaration of screen_width and screen_height is one line that is too long, and so is the line computing x1 and y1. Breaking the paired declaration awkwardly would be uglier than restructuring it. So I keep DefaultScreen(d) in a local named screen and use DisplayWidth and DisplayHeight directly inside the std::min calls, with x1 and y1 each on its own line. The arithmetic is the same: the clip still runs from max(0, x) to min(screen extent, x + width), and the x1 > x0 && y1 > y0 guard still protects the XGetImage call when the icon lies fully off screen. I am careful not to swap width and height or the x and y roles while reshaping this, since an off-screen icon or one straddling an edge depends on exactly that clip.

The tests are parameterised over TRAY_HOST, and there is already host_name(TRAY_HOST) returning a readable name, or "?" for an unknown value. Without a PrintTo overload, gtest falls back to dumping the enum's bytes in failure messages and parameter descriptions, which makes a failure against one desktop's tray hard to tell from another. Adding PrintTo(TRAY_HOST, std::ostream *) that writes host_name(host) fixes that. It sits right after host_name in the same namespace as the enum, so gtest's lookup finds it. This is better than a general operator<< for the enum, which would affect every stream use in the file, whereas PrintTo only shapes what gtest prints.

There is no new behaviour to test; the existing tests are the check. They should compile with the explicit include, pass as before, and report host names readably when a parameterised case fails. Running the formatter over these files afterwards should leave them untouched. That is worth confirming, since a hand-wrapped line that the formatter would break differently defeats the point.